When the serial line cannot take a frame, the transaction still treats the frame as sent. This happens when output is held by XOFF or when a device server stops reading. The link then waits for a reply and retries against a printer that never got the bytes, and the user only sees a generic "failed". Such a send should fail at once as a write failure that carries a timeout cause.

Right now `Transaction::Exchange` calls `port_.WriteBytes(frame)` and ignores what it returns. It records the frame as written, shows the waiting message, and goes into `gatherReply`. If the line is stalled, the partial or missing write is silent, so every try spends its reply budget waiting for an answer to bytes the printer never received. The fix is to keep the count `WriteBytes` returns and compare it with `frame.size()`. If it falls short, the code throws `ComPortError(CE_WriteFailed, ETIMEDOUT)` before the waiting message is shown. I still need to check that `WriteBytes` returns a byte count under a time bound rather than blocking, and that the surrounding function-try-block passes a `ComPortError` out to the caller and does not convert it into a `false` return. A short write is a line fault, not an attempt the printer could answer, so I throw rather than move on to the next attempt. `<cerrno>` is needed for `ETIMEDOUT`.

For the test, I open the pty slave myself and use `tcflow(line, TCOOFF)` to hold output, which is how XOFF would hold it. I then expect `Exchange` to throw a `ComPortError` with `CE_WriteFailed` and an OS error of `ETIMEDOUT`. A normal return counts as a failure. Afterwards I restart output and close the descriptor. That needs `ComPortError.h`, `unistd.h`, `termios.h` and `fcntl.h`. Separately, I trim the unused `TComEvent` values down to `evRxChar`, since the printer link only ever waits for a received byte.